When satwatch makes a station home from the template and the first start never reaches the setup dialog (for example, no terminal), later starts treat the home as set up and never ask again. Until the setup has saved, a start should still count as a first start.

Today PrepareStationHome sets firstStart to false and returns at once whenever HoldsSettingsFile(home) is true. Making the home copies the template's SATELLIT.INI into it, so after one interrupted first start the file exists and the setup is never offered again. The home's own settings file cannot tell "made" from "configured". Comparing it with the template's copy can, because the setup's save probably rewrites it. So I want a helper next to MakeStationHome that reads both SATELLIT.INI files and reports whether they are equal. If either read fails, it answers false, which errs toward not nagging. PrepareStationHome then has to look up the template folder before the early return.

If no template is installed, firstStart stays false, which matches the old behaviour. A user who saves settings identical to the template would be asked again. That seems acceptable. The header needs the declaration. The test should pin down that a freshly made home matches its template, and that after the settings file is rewritten with other contents it no longer matches.